The lose-life test checks the cop screen by exact twip coordinates and sampled pixels. Any layout or drawing tweak breaks it even when the behaviour is right. It should check only that the special picture shows the cop and leave how the screen looks to other checks.

Right now the copAlone check in the LoseLife test does several things. It asserts that f.pctSpecial sits at Left 715 and Top 2047, the twips that centre a 320 × 200 picture between the frame lines. It asserts through g.Shows that the cop's pixels appear at 48, 136. It also checks the panel controls, the logo and the lives count. So the test ties the game rule, that a blocked spawn or the cop costs a life after a wait, to one pixel layout. The same pattern of exact-position and pixel-sampling assertions runs through the About, Layout, Playfield and ScoreBoard tests, and those are being reduced to state checks too. The opening screen is probably meant to be pinned as a golden frame instead.

I'll replace the position and pixel assertions with a state check: pctSpecial.Visible is true and pctSpecial.Picture() is the same object as frmGraphics.pctCop.Picture(). That still fails if the special box is hidden or shows another sprite, for every lives count and seed the loop covers. The checks on pctNew, lineLeft, pctScore[0], pctLogo and Lives stay as they are. Centring and drawing accuracy then need covering elsewhere, probably by golden frames.